Several source lines in the project, including many assertions in the placement test for the nearest-stars window, run past the project's line-length limit. This makes them hard to read side by side and fails formatting checks. The code should be brought back within the limit without changing any behaviour. The placement test in particular should keep one readable assertion per case, with the same click positions, window sizes, work areas and expected corners. That way it still documents exactly where the list window opens relative to a click and the screen edges.

The placement test for the nearest-stars window checks placeNearClick by turning each returned ScreenRect into a vector of left, top, right and bottom through a small corners helper. It then compares that vector with an expected literal. Each assertion nests two calls and an explicit vector, so almost every line in the test is too long. The same problem shows up elsewhere: long calls to buildNearestStarsList, the font pixel-size computation, the list width in NearestStarsWindow, the epoch dialog's field tables and setFixedSize call, and the repeated parse calls in the epoch field reading code.

In the test, the natural alternative is to wrap each EXPECT_EQ over two lines. That would double the length of a table-like test and split the inputs from their expected corners, which is the comparison a reader wants to see at a glance. I'd rather replace corners with a helper that takes the click, the window size and the work area, calls placeNearClick itself and returns the corners. Each case then fits on one line and still reads as "this click gives these corners". I should check that nothing else in the file still calls corners before I drop it; probably only this test uses it. The expected values and the comments on edge cases stay as they are: just fitting at the right edge, one pixel more mirroring to the left, the bottom edge, the inset work area whose left and top are not tested, and the work area on a second screen at negative x.

Elsewhere I only rewrap, name an intermediate or add small helpers. In the font code, I pull the rounded pixel count into a local before clamping it with std::max. For the list width, I name the row of '0' characters. The constexpr arrays break after the opening brace. In the epoch code, I add two small static helpers that truncate to a field length and parse. The date check in readEpochFields then fits on one line and the offset checks shrink. Every helper must pass through the same text, length and output reference as the old calls, so the results don't change.

None of this should change behaviour, so the existing tests are the check. The placement test has to pass with exactly the same expected corners. The nearest-stars and epoch tests must still produce the same list text and field results.